Alarm sounds always play at full volume and begin loud straight away. There is no way to set an alarm quieter, or to have it rise gently from silence over a set time. When an alarm's sound is short and repeats through the ring, any rise also has to carry across the repeats: each repeat should go on from where the last one stopped, not drop back to silence and climb again. Waking to a sound that swells slowly is gentler than a sudden blast. Time signals must still play as before, at full volume and at once.

Today the player process takes exactly three arguments (clock pid, device type, file). It checks for argc == 4, opens the device, and calls Mix_PlayMusic(music, 1). The music volume is never set, so every play is at the mixer's default full level. The post-mix hook afterMix only watches for the first mixed chunk so it can report "started". Nothing here can make a play quieter or make it rise, and SoundOutput::play has nowhere to carry such a wish.

I will add three optional trailing arguments: VOLUME in percent, FADE_MS, and FADE_DONE_MS. The player accepts either 4 or 7 arguments, so a time signal's player is still started with the same three arguments. On the clock side, SoundProcess::play leaves the extra arguments out when the level is full and already at the top of its rise. It does this by putting a null in the fifth argv slot. I parse each number strictly with strtol and reject any trailing junk, negatives and out-of-range values. VOLUME is bounded to 0–100, FADE_MS to a day (far above the five minutes the clock asks for), and FADE_DONE_MS to no more than FADE_MS. A bad value fails with a usage message instead of guessing.

Volume maps to Mix_VolumeMusic with rounding, so 50 % becomes 64 of 128. The rise is the interesting part. Mix_FadeInMusic is the obvious tool, but it always starts from silence. An alarm whose short sound repeats would then dip to nothing at every repeat and climb again. It also steps per chunk. Instead I apply the ramp myself in afterMix, on the mixed samples. I keep a frame counter g_fadeDone that starts at FADE_DONE_MS converted to frames of the opened rate. Each frame is multiplied by g_fadeDone/g_fadeFrames until the counter reaches the end. That starts the ramp part way up and is exact to the sample. The ramp runs after the volume has been applied, so the two multiply: the rise goes from silence up to the chosen volume.

There are edge cases. The ramp assumes 16-bit signed native samples. Mix_OpenAudio should give that, but I check the format from Mix_QuerySpec and only set g_ramp when it is AUDIO_S16SYS. Otherwise I fall back to Mix_FadeInMusic over the remaining FADE_MS minus FADE_DONE_MS, which is the next best option. If FADE_DONE_MS equals FADE_MS there is no rise at all. Channel count comes from the query too, and a zero count skips the ramp. All the ramp globals are set before g_armed and before play starts, so the audio thread never sees them half-set. The ramp runs only while music is playing and armed, and reportStarted still fires first.

Beyond the player, I need a SoundLevel type (volume, fadeInMs, fadeDoneMs, with equality) and a three-argument virtual SoundOutput::play. A non-virtual two-argument overload passes a default level for the time signal. The test FakeSound records levels and needs a using-declaration so its override doesn't hide the overload. A toString for SoundLevel lets QCOMPARE show differences. The alarm code that picks the level and tracks how far the rise has gone across repeats is probably a separate piece still to do.

The test should prove the level reaches the actual samples. I run the player with SDL's disk driver, feed it a 1.6 s square wave of ±8000, and find the first non-zero frame. Then I measure mean loudness in 0.2 s windows at 0, 0.4 and 1.2 s. The expected rows are roughly 1/1/1 for full, 0.5 throughout for half, about 0.1/0.5/1 for a one-second rise, and about 0.3/0.49/0.5 for half volume starting half way up a one-second rise. Those figures pin both the volume scaling and the mid-rise start.